Opening a file for durable writing with creation allowed does not guarantee that a new file survives a power cut. The folder flush that is meant to record the new entry ignores every error, so the caller can be told the file is open when its entry may still be lost. It also runs on every open that allows creation, even when the file already existed. When a new file's entry cannot be made durable, the open should fail with the error and leave no new file behind. Opening an existing file should not pay for a folder flush.

Today `durable_open` opens the path with `O_RDWR | O_CLOEXEC | O_DSYNC` plus the caller's flags. If `O_CREAT` is among those flags, it calls `sync_folder_of`, which opens the parent folder and fsyncs it. That helper returns nothing: a failed open of the folder or a failed fsync is dropped, and the descriptor is handed back as if all were well. It also runs whenever `O_CREAT` is set, so it cannot tell a file this call made from one that was already there. The durability promise therefore has a hole exactly where it matters, and there is a wasted flush where it does not.

I want `sync_folder_of` to return 0 or the errno. It should go through the fsync hook in `durable_sys()` when one is set, so a test can make it fail. `durable_open` then needs to know whether this open made the file. The simple check, `lstat` before and after, is racy. Instead, when `O_CREAT` is given without `O_EXCL`, I first try with `O_EXCL`; success means the file was made here. On `EEXIST` I reopen without `O_CREAT`, which opens the existing file with no flush needed. If that second open hits `ENOENT`, the name vanished in between, so I retry, up to 8 attempts. If the caller already passed `O_EXCL`, success alone means the file was made. Without `O_CREAT`, nothing can be made and no flush happens.

One case breaks this scheme: a dangling symlink. `O_EXCL` fails with `EEXIST` on it, while the open without `O_CREAT` gets `ENOENT`. When `lstat` shows a link, I stop retrying and do the plain open, which may create the target somewhere I do not know. I treat that as "maybe made": I flush the link's folder, and on failure I close but do not unlink, because the link was there before and the target is not mine to find. When the file was surely made and the flush fails, I close the descriptor, unlink the path and return the error, so no file is left whose entry might vanish. The flush now happens before `f->fd` is set, so a failed open leaves `*f` empty.

Tests should pin several points. Opening an existing file with `O_CREAT` triggers no folder fsync. Making a new file triggers exactly one. A failing fsync hook makes `durable_open` return that errno, and the new file is gone afterwards. A dangling link fails the same way but keeps the link. A caller passing `O_EXCL` on an existing name still gets `EEXIST`. Other callers that relied on the old silent behaviour probably need a look.